The game has no way to set how loud its sound is. A volume key under the [audio] section of settings.ini should be honoured, from 0 (silence) to 1. The default is 0.8. Values outside that range, or unreadable ones, should fall back to the default, as other settings already do.

Today readSettings fills the window and camera globals from the parsed INIReader and has nothing for audio. I add a soundVolume global, defaulting to 0.8, read with GetReal from "audio"/"volume". GetReal already returns the default for text it cannot parse. An out-of-range number would still get through, so I check it. I fall back to 0.8 instead of clamping, because the header promises that malformed values fall back to defaults. A test of the form volume >= 0 && volume <= 1 keeps both ends valid. It also rejects NaN, since a NaN fails every comparison, whether or not the parser accepts "nan".

The header and the scene setup also change, so the volume reaches startSound and stopSound runs at teardown. The tests should check that a bare section header gives 0.8. They should also cover the inclusive bounds 0 and 1, a value inside the range, values on each side outside it, text, and "nan". Last, the key must be ignored when it sits under [window].